Starting the program without -C never opens the workspace. It only prints that the workspace is not available in this build and exits with "not started", even in builds that include the workspace. A plain start, with or without a definition file, should open the workspace with the same settings and file types a batch run uses. A build without the workspace should keep explaining itself as it does now.

Right now Startup parses the command line and handles help and version. For any start without -C it writes the "workspace is not available" message plus the usage text and returns kExitNotStarted. Only after that check does it build the ProgramEnvironment: app settings, program folder, and the file-type table from kvdconv.cfg. So there is no way into an interactive start. Even if there were one, the environment would not be ready for it. I'm keeping Startup free of any workspace dependency, because builds without the workspace must still link. Startup gets an optional callback instead, a plain function pointer that defaults to null. main passes the workspace entry only under BREVANT_WITH_WORKSPACE.

Building the environment has to move above the batch check so that both paths share it. A relative definition file given on a plain start gets made absolute against the current folder, the same way batch does. An empty one is left empty, so the workspace opens blank. When the callback is null, the old message and exit status stay. Tests should check three things: a null callback still returns kExitNotStarted; a supplied callback receives the absolute path and the loaded file types; and its return value becomes the exit status.